The hybrid Cartesian model checker never uses ample sets. Even with --por set to ample, ample-per or car-ample, it expands every thread from every frontier state. I want it to reduce those runs with ample sets, as the other engines do, and to have this checked against them in the cross-engine configuration tests.

Right now the successor step of HybridCartesianModelChecker expands every thread whose pc is set. It then picks one front per depth and lets threads run ahead when the conflict checks pass. The POR mode is never consulted. I plan to add a static check in the header that asks whether one thread alone may be expanded from s. It answers only in the three ample modes, and only when at least two threads are enabled and the candidate is one of them. The candidate must not sit at an ATOMIC_BEGIN, must have a successor from every valuation (hasSuccessorEverywhere), and AmpleSets must accept it with the cycle check and only that thread movable. When a thread qualifies, the step expands just that thread, counts the step as invisible, and returns without running ahead. With no fronts for the other threads, running ahead into a loop would starve them.

I also want to declare commutationProbe, which tests whether two dependent statements commute from the initial valuation. It gives no count for gotos, for a manager with fewer than two thread copies, or when an order has no successor. SplitState needs toState, which throws when the manager has too few copies, and needs collectThreadStates. In the selection loop, ample candidates are served first. For tests, I add the "cartesian" engine with car-ample and ample-per to the configuration list, and its verdicts should match the other engines.